All project code sits in the global namespace, and include paths are relative and inconsistent: some are bare names like "ScrollState.h", some are "edit/…" or "view/…". Wrap the code in a project namespace and use full root-based include paths, so names cannot clash with wxWidgets or other libraries and every header is found the same way.

This header declares an editor controller. It includes its neighbours by bare name ("EditorTool.h", "ScrollState.h", "ViewGeometry.h") and its edit headers through "edit/ObjectRecord.h" and "edit/SceneEdit.h". That only works because the bare names sit next to the header, which quoted includes search first, and the include path has the view directory's parent. Everything it declares, including the Canvas and CRectObject forward declarations and the class holding m_moveStart, sits in the global namespace. There it can clash with names from wxWidgets or other libraries.

I spell every include from the source root: core/view/… for the view headers and core/edit/… for the edit ones. Then I wrap the whole body, forward declarations included, in namespace sonivera. The forward declarations have to go inside, because the real Canvas and CRectObject will live in sonivera too. Declaring them outside would name different, incomplete types. This only works if every header, source and test file moves over consistently. The include directories, test helpers and anything that refers to these types from global scope, such as wx event tables and dynamic class macros, still need a look. A full build of the app and the gtest suite, with the existing tests unchanged apart from the namespace wrap, is the real check.